A user shader that stands in for a built-in one is judged against fixed wall-clock limits for compiling, by default one second, and for each frame, by default 0.2 seconds. On a loaded machine every program slows down together, so a perfectly reasonable shader can be refused just because the system was busy at that moment. A single unlucky frame is enough to reject it. I want the verdict to stay fair under load: a program that is about as fast as the one it replaces should pass, and only one that is truly too slow should fail.

Today the request carries compileLimitSeconds and frameLimitSeconds. judge compares each "compiled" and "frame" time from the child against those limits and returns TooSlow on the first time over. mFramesTold counts every reported frame. The cause of the false failures is that wall-clock limits measure the machine as much as the program. The code gives me nothing to tell "slow shader" apart from "busy box".

The obvious fix is raising the limits or adding slack to the deadline, but that just moves the threshold and still punishes a loaded machine. I'd rather measure a baseline in the same conditions. The request gets a referenceSource, the built-in program, which the child compiles and draws just before the candidate each time. A time then counts as quick if it is within its limit or within kReferenceRatio (4) times the reference's time from that same moment. I put that rule in a static withinLimit so the child can make its retry decisions by the same test. A frame over both limits is drawn again, up to kFrameTries (3) tries, because one try can lose to the scheduler. Without a reference, the old single-shot behaviour stays.

Edge cases and state follow from that. A candidate time with no reference time just before it is a malformed answer when a reference was requested, so I track mLastReference and consume it on each use. A duplicate reference compile is also malformed. The reference's own run time must not eat the program's deadline, so each reference time pushes mDeadline on by four times its length, and a failed retry pushes it on by its own time. mFramesTold now counts only frames within their limits. I expose referenceCompileSeconds and referenceFrameSeconds (the slowest frame) to callers. Request::encode and decode must carry the new text field. Tests should pin the exact ratio boundary (4.0 passes, 4.01 fails), the two-misses-then-pass versus three-misses cases, missing reference lines giving NoAnswer, and the deadline extension.